The screenshot test for the HTML report does not show what an assessor sees. The text view used for the screenshot cannot draw inline SVG, so the pie figures are missing from the page image and only appear in a separate PNG of the first figure. The report_html screenshot should show every figure in place, as a browser would show it, and the separate pies image should still be saved.

Right now the test passes the report's HTML directly to a QTextBrowser, resizes it and saves the report_html screenshot. Only after that does it find the first `<svg>`…`</svg>` block, render it with QSvgRenderer onto a white ARGB32 image at its default size, and save that image as report_html_pies.png. QTextBrowser's rich text does not support SVG, so the main screenshot has no figures at all. The SVG's title, and now its description, will probably show up as stray text where a browser would draw a picture. Any figure after the first is never rendered or checked.

I can't make the text view understand SVG, and pulling in a full web view only for a screenshot is too heavy. Instead I'll change the HTML the test displays. Before setHtml, I loop over the SVG blocks. For each one I verify that the renderer accepts it, paint it onto a white image, add that image to the browser's document as an image resource with a numbered name, and replace the whole block with an `<img>` that points to it. Each replacement removes that `<svg>`, so searching again from the start finds the next one. The loop stops when no opening tag or closing tag remains, which also covers a report with no figures. The first rendered image is still saved as report_html_pies.png, so that output stays the same. Since the figures are now cropped below what they actually draw, keeping their full width and a small margin, the images should sit tightly in the page. The test now checks that every figure's SVG is valid, not just the first one.